The character-building helpers for Drevik carry parameters they never use. `Head` takes a scale argument that it discards, and `Arm` takes a `CharacterDesign` reference that it also discards. Each is kept alive only by a `(void)` cast to quiet warnings. The signatures therefore suggest dependencies and behaviour that do not exist, and every call site has to pass throwaway values. I want the dead parameters gone so the signatures say what the helpers actually use, while the generated mesh stays exactly the same. This is part of a wider tidy-up of this tool's code.

Right now `Head(BodyKit&, int chart, float s)` begins with `(void)s;` and builds the cranium, jaw and so on purely from `kit` and `chart`. Its only call in `DrevikDesign::Build` passes `1.0f`. `Arm(BodyKit&, CharacterDesign& d, side, s, upper, fore)` uses `s` and the joint positions, but `d` is only touched by a trailing `(void)d;`. Both casts exist to suppress unused-parameter warnings, so they confirm the values have no effect on the output.

The cause is probably leftover API. The helpers were likely written expecting to need a scale or design access, and they never did. I have two options. One is to rename the parameters or leave them unnamed, which silences warnings without changing the interface. The other is to remove them entirely. I prefer removing them, because nothing reads them and keeping them invites callers to think the scale or design matters. `Leg` already takes just `kit`, `side`, `s` and chart ids, so removal also makes `Arm` consistent with it. `d` is still needed in `Build` for `HandBuilder::Build`, so only the `Arm` argument goes away, not the variable.

The call sites need updating: `Head(kit, head)` and `Arm(kit, side, s, upper, fore)` inside the side loop. I should grep the project for any other callers of these names, in case another design reuses them. I also need to check whether these functions are declared in a header; they may be file-local, but that needs a look. Overload ambiguity isn't a concern since the arities differ. In `Arm` the `s` parameter stays, because it is used. For `Head`, no code path depended on the value `1.0f`, so dropping it cannot change geometry.

For verification, the Drevik mesh should be identical before and after, so a test could compare the built `CharacterDesign` vertex data, or the rendered detail and bind sheets, against the prior output. The project should also compile cleanly with unused-parameter warnings enabled, with no `(void)` casts left in these helpers. The other reflowed formatting in the render tool is cosmetic and shouldn't affect output either.